In the PurchaseHelper test fixture, the start helper doesn't record its answer in the ordered log of answers and events. It also fails without saying which operation got no reply. The start reply should be logged like any other answer and named on timeout, so tests can check ordering across start and later requests.

Right now `call` and `start` each keep their own copy of the same logic: set up an optional, hand over a callback that fills it, spin until it is set, then return the value or an empty json. The two copies have already diverged. `call` pushes the answer into `seen` and attaches the op name to the failure message. `start` does neither. So a test that reads `seen` to check order never sees the start answer, and a stalled start fails with no label.

I will make one routine that takes a function. That function receives the completion callback and invokes the right helper method, and the routine also takes a label for the failure message. `call` and `start` become one-line wrappers. With a single path they can't drift again. `start` gets logged and labelled as "start", and `call` keeps its message. A std::function parameter is enough here. Any test that counted the entries in `seen` probably needs a look now that start adds one.